A single slice sweep runs on one thread, and a depth slice has about a million grid points, so it is slow. The sweep should be able to use several cores. The resulting point list must stay bit-identical to the single-threaded sweep, whatever order the threads finish their work in.

Today FastSweep walks every row of the slice on the calling thread. Its ListSink pushes each point in range straight into the PointList, so the list's order is simply the order of the rows. I want a header overload that also takes a WorkerPool and hands bands of rows to the pool's threads. A forward declaration of WorkerPool keeps the parallel header out of this interface. Each band cannot append to the shared list. Instead, the per-slice setup (limits, column data, the solver) goes into a shared plan that is worked out once. Each band records runs of columns per row plus a count. Afterwards the list can be sized and each band's runs copied into its own offset, which keeps the row order no matter when a band completes.

The test should run both FastSweep paths at many depths and compare them bit for bit with LiteralSweep. It should include a pool whose bands are taken in no fixed order. The output list should start with stale points, once fewer than the slice holds and once more, so that leftover stale content is caught.